The line-window tests repeat the same four-step setup in more than one place. Each time they show the window, open the line file, tick "reset after write" and select every station. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup step. Their behaviour and what they verify must stay exactly as it is now.

Right now windowChangeover and the window branch of changeoverStopped both build a LineWindow and then repeat the same setup: w.show(), QVERIFY(w.openLine(path)), chkResetAfterWrite->setChecked(true), tblStations->selectAll(). I want to fold these into one free helper in the test's anonymous helper area, next to sentAny and pdfText. It takes the window and the path and returns false when openLine fails. A QVERIFY inside a non-test helper can't abort the calling test function properly, so the helper returns a bool and each caller wraps it in QVERIFY(...). The failure then still points at the test that needs the line open. This keeps the order the same: the window is shown before opening, and the checkbox and selection happen only after a successful open.

The shared code in the command-line controller's refusal handling is being folded together in the same way, so this is matching cleanup. I'm not making the helper take a prompter or recorder, because construction differs between the two tests: one passes a recorder and the other passes nullptr. A fixture class would be more than two call sites need. No new test is needed. The existing ones must still spy on checkFinished after setup and keep passing unchanged. Other tests that set up a window this way probably deserve a look later.